A vertex's neighbour set is supposed to hold at most about 2^30 members, but the limit is not applied evenly. When a set's current storage still has room, adding members can carry it past the limit with no error. When the limit is enforced, the error is a generic "too large" failure that says nothing of which limit was hit or what it is. I want one documented cap per neighbour set that every way of adding members respects. Going past it should raise a dedicated capacity error, which Python reports as a MemoryError naming the limit, and the set should be left unchanged.

Today VertexSet sets kMaxSize to 0x3FFFFFFF and checks it only where it allocates: in reserve, start_list and grow_list, each of which calls detail::throw_too_large("vertex set too large"). The paths that add members do not check the cap themselves. append, append_space and the insert path in the table branch go to an allocating call only when the new count would pass Layout::max_load(capacity()). A table or list sized for a count near the cap can have a load limit above kMaxSize, because capacities come in coarse steps. In that case members keep landing in spare room and the set grows past its cap with no error.

The fix is to treat the cap as a second reason to take the allocating path. In append and the table insert, I route to grow_list or reserve also when size() == kMaxSize, and those calls then refuse because n exceeds kMaxSize. In append_space the test also takes that path when size() + n > kMaxSize. I do not add separate throw sites to the fast paths. This keeps a single place that decides refusal, and those allocating calls throw before they touch anything, so the set stays unchanged. A short comment at the insert site explains why a table with free slots still goes through reserve.

The cap itself should come from a shared capacity header, as capacity::kNeighbourSetMembers, rather than a literal in this class. That way Graph can publish it as kMaxNeighbours, and the binding can quote the same number in its message. I keep a static_assert that it stays within 0x3FFFFFFF, probably because the size is packed into a word next to the list bit. I also assert that it stays within Layout::max_members(). That second bound ensures a neighbour set always reaches its own cap before the layout's size_index_for runs out of sizes. Otherwise a neighbour set could fail with the vertex-table error, which would be misleading.

The error becomes CapacityExceeded(Capacity::kNeighbourSet) in reserve, start_list and grow_list, replacing the string-based throw_too_large. A typed error carrying which cap was hit lets the Python layer build a MemoryError note naming the right limit. A message string alone would not tell it which cap that was.

Other code has to change with this. The builder appends raw arcs to lists, and a list counts repeated edges. A list could therefore hit kMaxSize while its distinct members are well below it. The builder needs to see whether a set is already hashed, so I add is_table(): on the heap and not a list. Near the cap it can hash the list and insert member by member, so that only a real excess is refused. Graph's make_room_for_star also needs an exact count of new neighbours instead of an estimate, for the same reason. The VertexMap load check should count the side entry as reserve counts it. Those belong to their own files, but all of them depend on the cap being enforced here.

Tests should, probably under the small-capacity build, fill a set to exactly kMaxSize through insert, through append and through append_space, and check that each succeeds. The next member should throw CapacityExceeded with kNeighbourSet, and the size and contents should be unchanged afterwards. reserve(kMaxSize + 1) should throw the same way. A builder test with many repeated edges to one vertex should still succeed when the distinct neighbours fit under the cap.